When a settings write comes up short, the caller should learn that the disk is full. Today the reported error can be a stale leftover from an earlier successful call, for example when a temporary file from a killed process is already there, so the reason is wrong. Saving and copying settings should both report the real cause of a failed write.

Both writeSettingsFileSafely and copySettingsFileSafely treat a short writeSettingsFile as disk full. They do this only if GetLastError() still reads ERROR_SUCCESS afterwards. Neither clears the last error before the write, so any value left by an earlier call survives. A successful call can leave a value behind; CreateFile over an existing file probably sets ERROR_ALREADY_EXISTS, and so might opening the temporary file while a stale one from a previous process of the same id is present. In that case the check fails and the caller gets that stale value instead of ERROR_DISK_FULL. In the copy loop, a ReadFile that succeeds could leave the same kind of residue. I want to clear the last error right before each write. A short write then maps cleanly to ERROR_DISK_FULL, and a failed write keeps its own error.

Both call sites duplicate the same three steps, so I am putting them in one helper in the anonymous namespace and calling it from both. The empty-text case in writeSettingsFileSafely still succeeds without writing anything. The fault-injection test should name the exact expected error for each case instead of just requiring a non-success value. It should include a short write with a stale temporary file already present, expecting ERROR_DISK_FULL. It should also include a write that fails with its own code, such as ERROR_WRITE_PROTECT, and check that this code passes through unchanged.